The control-point error test doesn't build reliably. The report-lines check compares the helper's pair of strings to a pair built from a string literal and an empty string, and whether that compiles depends on the compiler and language standard. Even where it compiles, a failure dumps both pairs at once, so it is hard to tell whether stdout or stderr is wrong. The width check in the rig-truth test also joins a literal and `width` in a way that may not produce a string. The tests should compile everywhere and report stdout and stderr mismatches separately.

In `ReportLines`, `report` returns a `std::pair<std::string, std::string>`, but the expected value is `std::pair("...", std::string())`. Class template argument deduction makes that a pair of `const char*` and `std::string`. Comparing pairs of different types is only allowed by newer standard libraries, so some toolchains reject it. Where it works, gtest prints both pairs in full on failure, mixing the long stdout text with stderr. I'll unpack the result with a structured binding into `out` and `err` and check each on its own: `out` against the same report text, `err` against the empty string. The expected strings stay exactly as they are. The second check, on `.second` for a single 1500 blunder, already compares one string and can stay.

In `TruthFilesOfTheRigsAreExact`, the message is built as `"\ncanonicalEquirectWidth: " + width + "\n"`. That only makes a `std::string` if `width` already is one. If `width` is a `const char*`, which is probably how the per-rig table stores it, the first `+` doesn't compile. Wrapping the leading literal in `std::string(...)` makes the concatenation correct whatever `width` is, so I don't have to change the table's type. I'll still check how `width` is declared. While I'm in that loop, `float error` is declared outside the loop but only used by the `sscanf` test. Moving it into an if-with-initializer limits it to where it is filled and checked. The `EXPECT_LT(error, 0.1f)` check and the points/`n` counting stay the same.

Nothing the test asserts changes. Stdout must still match exactly, stderr must be empty for a project with points, and the no-control-points error text is the same. Each rig must still have at least one `cp:` line under 0.1, and the printed count must equal the number of points. Each rig's output must still contain its expected `canonicalEquirectWidth` line. The only visible difference is clearer failure output and builds that no longer depend on the standard library version.